Shrinking a FAT16 or FAT32 partition in place, with its start unchanged, currently moves data even when it need not. The tool sizes the FATs down to fit the new cluster count, and the data area then shifts to follow them. Keeping the existing FATs is valid as long as the FAT width stays the same, because a FAT larger than its clusters need is still correct. In that case nothing would have to move. I want such shrinks to move no data, keep every file intact, and still pass fsck.

Today planFatResize first tries growing in place. If that does not apply, it takes the computed shape, and for a shrink that shape usually has fewer fatSectors than the current FATs. With smaller FATs the data region starts earlier, so every in-use cluster must be relocated. That is slow and risky for no reason when the old FAT size still works. I'll add a helper that builds an alternative shape. It keeps oldFatSectors, reservedSectors and the root directory as they are, takes the cluster count as what fits in newSize after that system area, and caps it at the current clusterCount. The resize then uses this shape instead of the shrunk one.

The helper must refuse in several cases. It refuses if the shrunk shape is empty, if it changes fatBits, or if it would not actually shrink the FATs. It refuses if the system area alone is at least newSize. It refuses if the cluster count drops below the minimum for the width, kFat32FewestClusters for FAT32 and kFat16MinClusters for FAT16, because otherwise readers would detect a different type. coveredSectors gives the unused tail and the reader-visible cluster count. I only apply the helper when newStart equals the current partitionStart, since a moved start relocates everything anyway. I also only apply it when the smaller of clusters and readerClusters still covers clustersNeeded. If it is not applied, the original shrunk shape stays in place and the existing checks decide as before.

Tests should build FAT16 and FAT32 images with a subdirectory and a 2M file, then shrink them to a smaller end cylinder. They should assert that the plan moves zero sectors, that perFat is unchanged, that fsck passes with FSInfo correct on FAT32, and that every file reads back identical.